The feature views still read and write a bare radio record. Their edits never reach the open document, so nothing the user changes in a view becomes a step that can be undone or counted. The views should instead be opened on the document that owns the record. The choice-function view tests need to follow that: every view they build should sit on a document, and each test should start from a fresh document with no history left over from the test before. The existing checks on loading, clamping, storing and the controls must all still hold.

Today the choice-function view test keeps a plain RadioData member, m_data. init() calls ResetRecord(true) and NameTexts on it, and every test builds CChoiceFunView with &m_data. The tests do a lot of direct byte work through Block0120(m_data): they fill it with 0xFF, poke single bytes from the data rows, and read the bytes back after StoreToRecord. Any change to the fixture has to leave those record accesses working, or every test body needs rewriting.

The need comes from the views now being built on a document rather than on the raw record. That way their edits can go through the document and show up as steps. CChoiceFunView's constructor probably takes the document pointer now, so this file no longer compiles as it stands. The channel, key-set and scan-message view tests have the same problem. I want one shared piece of test support, test::ViewDocument, that holds both the record and the document built on it. The tests can then pass &m_doc.document to the view and still reach the bytes directly.

I could have made each test build its own document around a local record. That would repeat the same setup about twenty times. I could also have switched every byte access to go through the document, which is a large and risky edit to tests whose meaning isn't changing. The cheapest route is a reference member: RadioData& m_data = m_doc.record. Every Block0120(m_data), m_data.texts and ResetRecord call then stays exactly as it is. Only the view constructions change. The other test files should get the same treatment so they all read alike.

There are a few edge cases. The reference is bound in a default member initialiser, so m_doc must be declared before m_data, or the reference binds to an object that isn't constructed yet. Reset() has to keep the same record object alive rather than replacing it, otherwise m_data would dangle. I still need to check that in the helper. In init(), m_doc.Reset() goes first, so any history from the previous test is cleared. ResetRecord(true) and NameTexts then run against the record the document owns. In codeSelectorEnablesCodes, a second view is built inside the loop while the first one, loaded, is still alive, and both sit on the same document. Before, both used the same record, so this should behave the same, but it is worth keeping in mind if the document tracks its views. printSummary and refreshTextsReloads only need the new constructor argument.

Elsewhere, the helper header has to exist and be on the test include path as tests/features/view_document.h. The channel view test switches its Open() and firstShowGivesTitle construction the same way and replaces its m_data = RadioData() reset with m_doc.Reset(). The scan-message view test goes further. There, showing the view should write nothing and m_doc.Steps() should stay at 0. Its old checks that loading rewrote bytes 1 and 4 give way to checks that the block is unchanged.

For this file, the point of the tests stays the same. An erased block loads clamped (timer "120", level A "8", level B "2") and stores in range (timer 7). A default block round-trips unchanged. Edits reach the record only on store, and a failed check keeps the stored byte. Because all of those assertions still go through m_data, they now also confirm that the view reads and writes the very record the document owns. Step-count checks like the scan view's could be added here later. The first goal is that the existing behaviour holds on the document-backed view.